Every finding from the page check reaches the editor as a warning, even when the check calls it an error or only a note. A missing page script therefore looks no worse than a style remark, and notes clutter the problems list as warnings. Each diagnostic should carry the protocol severity that matches its finding: error, warning or information. The book file is also becoming an editable document whose check findings belong in the editor. Those findings should come out in the same diagnostic form, with the same severities, as a page's.

Right now diagnosticsOf walks document.checked->findings, stopping at kMostDiagnostics. For each finding it works out a range from the finding's place to the end of its line and pushes a JSON object. That object has the fixed severity kWarning (2), the source "lantern check" and the message converted with utf8FromPageBytes. The finding's own severity is never read, so Severity::Error and Severity::Note are both flattened to warning.

I want the JSON for one diagnostic built in a single function that takes the finding, a start and end position, and a message already in UTF-8. That function picks the severity from the finding. Book-file diagnostics will take their positions from the book file's own text and their message from a std::string rather than page bytes, so the range and message must come in from outside instead of being computed inside. positionJson and rangeJson move out of the anonymous namespace and are declared in the header, because the book-file side will need ranges too. diagnosticsOf then becomes a thin loop over this function, and its cap and range logic stay as they are.

For the mapping I index a small table, {2, 1, 3}, by size_t(finding.severity). This only holds if the Severity enumerators are declared in the order warning, error, note, which is probably the case but which I still need to confirm in the header. A switch would survive reordering, but the table is short and the comment beside it says what each number means. A test should open a page whose check gives an error, a warning and a note, and see severities 1, 2 and 3 published, with the messages and ranges unchanged.